When a table file lacks cells and the program asks whether to send zeros for them, the question lists each missing cell as a key such as "[Werte] 0 - 0" or "[Row_11] T". The message box can wrap a line inside one of these keys, splitting a cell's name across two lines. That makes the list hard to read. Each key should stay on one line in the question.

Right now `TableWindow::confirmMissing` hands the raw keys to `tables::MissingCellsQuestion` and shows the result through `askYesNo`. The keys have ordinary spaces inside them, like "[Werte] 0 - 0", so the box is free to wrap at any of those spaces. The key's pieces then land on different lines. I want the blanks inside a key to be non-breaking, while the ", " between keys keeps its ordinary space so the list can still wrap between entries. `MissingCellsQuestion` probably builds text for other uses too, so I won't touch it. I'll change the keys only in the dialog path. I'll copy each key and turn each ' ' into U+00A0, as UTF-8 bytes in the std::string, before building the question. The lookup keys themselves stay unchanged. Only the displayed copy differs.

The tests that check the question text have to follow. In PropertyTableWindow the expected prefix becomes "[Werte]\u00A00\u00A0-\u00A00, ", where the separator after the key is still a normal space. In SaturationTableWindow the expectation becomes "[Row_11]\u00A0T, [Row_11]\u00A0p". Both go through QStringLiteral so the escapes compare against the QString from `fromStdString`. The counts of 252 and 88 cells and the No default stay as they are.